The settings loader and saver report trouble with the settings file, or with its lock, as a bare string. An empty string means "fine", and a bool plus an out-parameter carries the values. Callers cannot tell a file that is not a regular file from one that is refused or too big, or from one that could not be opened. The system error from a failed read is also lost. Reporting should follow the same structured result-and-problem style used elsewhere, keeping the kind and error with the readable message. The text the player sees should stay unchanged.

At present `unusable(path, check_size)` returns a QString explaining why a path must not be touched, and an empty string means the path is usable. It checks `refusal(path, links)`. A system refusal yields "path: reason". Any other refusal yields "path: reason, left as it is". A size over `size_cap` yields the "too big for a settings file; left as it is" text. `read_values(Values&, QString&)` fills values and returns a bool. A missing file counts as success with empty values. A failed read goes through `refused_read`, an oversized read is refused, and anything else is parsed with `parse_ini`. `loaded()` and `write_now()` each declare a QString, call these functions and pass the text to `keep_in_memory`.

The cause is that a string cannot carry anything but prose. Every distinction `refusal` already makes (system, not_regular, other_names) collapses into the same shape. When `read_timed` fails, its `Result<std::string>` already holds a Problem with a kind and an errno-like error, and `refused_read` flattens that to text. Since `read_timed` already returns `Result`, the natural move is to make these functions return `Result<void>` and `Result<Values>` too, instead of inventing a second error struct or adding an enum out-parameter next to the string.

I'll rename the check to `usable` so `ok()` reads the right way round. I'll switch over `Refusal::Kind` so every kind maps explicitly: system to `Problem::Kind::cannot_open`, not_regular to `not_regular`, other_names to `refused`, and the size cap to `refused`. With an exhaustive switch, a new refusal kind gets flagged by the compiler instead of silently falling into a generic branch. A small `problem(kind, text)` helper builds a Problem with error 0, and `text_of` converts back to QString for `keep_in_memory`. In `read_values`, a failed read keeps the original kind and error from `file.problem()` and only swaps the text for `refused_read`'s message, so the player-facing wording does not change. The message strings themselves stay exactly as they are.

There are edge cases. A missing file must still be success with empty `Values`, not a problem. In `loaded()` the old code left `store.values` untouched when reading failed; I keep that by returning early before assigning, and only move the value in on success. The lock check must still run only after a successful read, as before. In `write_now`, `merged` is now built from the moved result after the failure check. The order (lock path check, lock, dead-save removal, read, merge) stays the same. I need `Result<void>` to convert from `{}` for success and from a Problem, and `Result<Values>` to convert from both `Values` and Problem. That presumably already holds for the existing type, but I should confirm it, along with `std::move(read).value()` moving rather than copying.

Elsewhere, any other caller of `unusable` or the old `read_values` signature has to move to the new forms. I'll search for them. `Problem::Kind` must have `cannot_open`, `not_regular` and `refused`; that still needs a look. If it lacks one, it needs adding where Problem is defined. Nothing is written through a symlink any more than before, because `links` stays `Links::refuse`.

Tests should pin down the following. Each refusal kind produces the expected Problem kind and the unchanged message text. An oversized file, whether caught by stat or by the read, is refused with the same wording. A missing file loads as empty values without `keep_in_memory`. A read error keeps its original kind and error number. A refused lock path after a good read still keeps values and switches to in-memory mode. A write whose re-read fails keeps the store in memory without touching the file.